The Windows display device keeps its state in a file-private static inside an anonymous namespace. That state covers the open palette, palette/display flags, image depth, WinG preference, and the install's control and extended-control fallbacks. The shade tables, the installed software renderer, and the loaded WinG library each hide their own private statics the same way. As a result, device-wide state is scattered across several translation units. It cannot be inspected, reset or reasoned about in one place. Move the display device's state into a single shared device-state owner. Its behaviour (options, palette, control, open and close) must stay exactly as it is.

Right now this file defines two local structs in its anonymous namespace. InstallControls holds the install's control and extended-control function pointers. WindowsDeviceModule pairs an RwWindowsDeviceState with those fallbacks. A single global `display` of that type is what applyOptions, buildPalette, setPaletteEntries, control, extendedControl, closeDevice, openDevice and the public RwGetWindowsDeviceState all read or write. control falls through to `display.fallback.control` when the buffer is null or smaller than 4 bytes. openDevice resets `state` to a default value before filling it in.

The issue is not a wrong result. The problem is that this state lives alone, invisible outside the file. The shade tables, the installed renderer and the WinG loader are being moved onto one shared device-state object reached through `rwDeviceState()`, declared in engine/devicestate.h, with members named shadeTables, installed and winG. For the display device to fit that pattern, its module struct has to live there too, as RwDeviceState::WindowsDeviceModule in a `display` member. Then every piece of device state has one owner that tests or a teardown path can reach. I need to check that the header really declares the display module with the same `state` and `fallback` layout, and that `fallback` still exposes `control` and `extendedControl`, since this file calls them by those names.

I could keep a file-local reference such as a static `display` bound once to `rwDeviceState().display`. That would leave almost every line untouched. But it bakes in the assumption that the accessor always returns the same object, and it recreates a file-scoped name for what should be shared state. The other modules take a local reference at the top of many functions, for example `RwDeviceState::InstalledDevice& installed = rwDeviceState().installed;`. I'll do the same here. Functions that use `display` several times bind a local reference. buildPalette and setPaletteEntries touch it once, so they call `rwDeviceState().display.state` inline, and RwGetWindowsDeviceState returns `rwDeviceState().display.state` directly. Function bodies keep their existing names, so the logic doesn't change.

There are edge cases to watch. The first is lifetime. A namespace-scope static was zero-initialised before any call, so I need to confirm that rwDeviceState() hands back an object with the same defaults: a null palette, a false paletteDisplay, and null fallbacks. The second is closeDevice. It calls RwFreeExpandedShadeTable and RwReleaseWinGLibrary, which now reach into the same shared object. Nothing there should rely on the display reference outliving those calls, and since it is a reference into a stable object, it does not. The third is openDevice. The `state = {}` reset through the reference still clears only the state and leaves the fallback alone, as before.

Beyond adding the include of engine/devicestate.h, dropping the two local struct definitions and reaching `display` through rwDeviceState(), nothing else in this file should need to change. The header must already define the nested struct with the same default member initialisers, and anything that named the old local types would break. I believe only this file did, but it's worth a search.

A test should pin down that RwGetWindowsDeviceState() reflects what openDevice sets, such as preferWinG, and that it matches `rwDeviceState().display.state`, so the two views can't drift apart. It should also check that control with a null or short buffer reaches the install's fallback. Another case: setPaletteEntries should leave the palette alone when no palette is held. Finally, after closeDevice, state re-read through the shared owner should show the palette released, as the close path leaves it.